The stage list on the ZRM panel's stages area renders its entries in the shared small font size, which reads too small. Especially in the station's dark style, the stage names are hard to read. The list should use a larger fixed text size so stages are legible at a glance.

In the TZRMPanel constructor, the stage list lbZRMEtaps sits inside panEtaps and gets its font through SetWidgetFont with kFont and kSmallPx. kSmallPx is a shared constant, probably used by other widgets on the panel as well. The labels next to it are sized explicitly: the cycle number label at 16 and the cycle count label at 18. Measured against them, the stage list looks cramped.

I want to set the list to 14 px directly and leave kSmallPx alone. Raising the constant would enlarge every other widget that uses it, and those aren't the problem. This matches how the neighbouring labels already take literal sizes. One thing still needs a look: whether TStageList's item height grows with the font, so rows don't clip inside the fixed panEtaps height. The dark-style screenshot fixture is the right place to check this by eye. A layout test could also pin the list's font pixel size at 14.